On a young database, the indicator computation and the date-marker update treat a missing value as a fatal error. When there is no earlier business date, ComputeIndicators ends with "前営業日取得中にｴﾗｰが発生しました" and a Null-misuse detail. UpdateDateMarkers stops at the first marker it cannot find, with "直近日が見つかりません", "前日が見つかりません", "前月が見つかりません" or "前月2が見つかりません". As a result the first imports into a fresh database report failure even though their rows are stored. These cases should succeed instead: skip what cannot be computed, compute the rest, and leave markers without a value unchanged.

At present, ComputeIndicators looks up the previous business date and uses it in the previous-date pass. In an empty or one-date database that lookup yields Null. Using it gives the "Null の使い方が不正です" detail, and the whole computation ends under the "前営業日取得" step label. UpdateDateMarkers checks its four markers in order: newest date, previous date, newest month, previous month. It returns a message at the first one that has no value. In practice the first one to twenty imports into a new database all "fail", and the tests currently pin that failure.

The cause is that "no earlier date" is an ordinary state, not an error. My plan is for the indicator code to skip only the previous-date pass when there is no previous date, and to run every other pass as usual. The markers routine should write each marker that has a value and leave the others as they are. I prefer keeping the existing value over writing 0 or clearing it. A marker that already holds something should not be destroyed because the current query came up empty. It is also the least surprising result for the code that reads these markers later. Since the date may now be Null, the pass should receive it as a Value rather than pasting it into the SQL text.

For the indicator test, I seed a monthly row and put sentinel values 9, 8 and 7 into A1PRC, A1DVAL and A1TALK. The computation must then return "" and leave those three values untouched, which proves the previous-date pass did not run. The other ratios, including the -0.0833/-0.1667/-0.875 set and the 39.375 score, must still be computed, and the caption must return to "Tesmo". That last check matters because a failed run does not restore the caption.

For the markers, the edge cases are mixed states. If every marker is 1 and no data exists, all four must stay 1. A month row with no date row must still write the newest month (202402) and leave the date markers alone. After the first date, only MAXDT changes. After the second date, MAXDT1 follows. After that, the month markers fill in as before. Every one of these calls should return "".

The import tests in the other file have to follow. The first import into an empty database now succeeds, counts one imported date, restores the caption and sets only MAXDT. Twenty consecutive days into an empty database should all succeed. Any end-to-end run from a fresh database depends on the same behaviour.

Because the indicator passes are being reworked to bind each ratio as its formatRatio text, I also want formatRatio pinned at its extremes. A value that rounds across a power of ten, 9999.99995, must give "10000.0000". The smallest subnormal must give "0.0000". The most negative double must produce its full 309 integer digits plus sign and ".0000", so 315 characters in all, starting with "-17976931348623157" and ending with "368.0000". The existing checks that infinity and NaN throw domain_error stay in place.